The calculation's work totals (the Schedule A Part totals, the Schedule B continuation sums, and the worksheet's prior credit and prior gifts) live in one global shared by every return. As a result, one return's pass can leak values into another. Each return should carry its own totals, starting from zero for a new store, so separate returns calculate independently.

Today Calc19 zeroes and accumulates a free-standing WorkTotals.PriorCredit and WorkTotals.PriorGifts, and the page-3 calculation reads WorkTotals.Part1–3, SchBContC–E, PriorCredit and PriorGifts from that same global. Because the page-3 step runs before Calc19, it deliberately reads the previous pass's values, and a second pass settles everything. That one-pass lag is the intended design, but with a global the "previous pass" could belong to a different return. I am moving the totals into a CalcWorkTotals struct held as a member of TAnswer. A fresh store then starts from zero, and the lag stays within one return. Each gathering step still zeroes its own total just before summing it. I am also giving the struct a defaulted operator==, so settling logic or tests can compare totals between passes. Passing the totals separately to each Calc function would touch every signature for no gain, since they already belong to the store.

Every reader and writer has to switch to s.WorkTotals. That includes CalcTtls and Calc12, which probably gather the other totals and still need checking. The tests must read store.WorkTotals. They should pin down that after calculating the 2018 worksheet row, the store's PriorCredit is 345800 and PriorGifts is 1000000. They should also pin down that PriorGifts sums column B across rows even when an empty row restarts the chain. A fresh store should show all-zero totals.